Each sound-generator program repeats the same `main` boilerplate: it checks for exactly one output-path argument, prints a usage line, writes the encoded bytes, and reports exceptions with an exit code. The generators should share that command-line handling so their behaviour stays consistent and each `main` stays short.

Today this MIDI generator's `main` requires `argc == 2`. If that fails, it prints "usage: <argv[0]> <output.mid>" to `std::cerr` and returns 2. Otherwise it calls `write_file` with `encode_midi_file(kTicksPerQuarter, compose())`. If anything throws a `std::exception`, it prints `what()` and returns 1; on success it returns 0. The WAV generator does the same thing with `encode_wave_pcm16(render(), kRate, 1)`. The only differences are the usage placeholder and the byte-producing expression, so I'm moving this into a helper beside `write_file` in byte_buffer. The helper takes the usage text and a callable that returns `Bytes`.

Passing a callable rather than precomputed bytes matters. Composing or encoding can throw, and that has to happen inside the try block, so those errors still give exit code 1 with the message. It also means the argument check still runs before any work is done. The header has to declare the new function. byte_buffer.cpp now needs `<iostream>`, while the generators no longer do. The exit codes and message text stay the same, so a test should cover the wrong argument count (2), an unwritable path (1), and a successful write (0).